The test double for the filter-manager host still carries knobs for withholding the section-filter interface and for refusing section filters on chosen PIDs. The code under test apparently no longer relies on those paths, so the knobs are dead weight that suggest behaviour nobody exercises. The fake should stay minimal and model only what the tests need.

FakeHost implements OrvexFltMgr, ISectionFilter and ISISection. Today its QueryInterface hands out ISectionFilter only when offer_section_filter is true, and AddSectionFilter loops over refused_pids and returns E_FAIL for any listed PID before recording an InstalledFilter. Those two knobs exist so tests can simulate a host without section filtering, or one that rejects a filter install. Probably the production code no longer takes those routes, or the tests that used them were dropped in a related change. Either way the knobs now only add surface to the fake. I'll still confirm that nothing in the test suite sets either field, since removing them would break compilation for any test that does.

I plan to delete both fields. ISectionFilter will always be returned when asked for, while the gating on offer_filter_manager and offer_sisection stays as it is. AddSectionFilter will always lock, record the filter and proceed. I considered keeping the fields with defaults that are never changed, but unused switches mislead readers about which failure modes are covered, so removing them is cleaner. Among the remaining knobs, fail_call and block_until_cancel still cover request-level failures and cancellation. No new test is needed. The existing tests should pass unchanged and still compile, and that is what this change has to hold.